The simulated board's tests check the error byte and how a few requests are answered, but nothing pins down the panel's individual board commands by their literal codes. Nothing checks which state a set leaves on the simulated board, or which bytes a get answers with at the positions the program reads. If a code, payload layout or answer offset drifts, the panel will misread the board without any test failing. I want a test that covers each panel command by its raw code, so the simulator's byte-level contract with the program stays fixed.

The existing SimBoardReports fixture sends requests to a simulated board through send, steps through answers with next, and reads one with answer. The last test before mine checks error bytes, failed writes and answered sets. The simulator exposes its state as plain members: leds, gpioConfig, spiConfig, i2cOptions, sfr, and answer knobs such as sclToggleAnswer, adcConversion and adcChipConversion. Those let a test seed what the board returns and then inspect what a set left behind, without any real hardware.

What's missing is coverage by literal code. If the simulator, or the program's request builders, swapped 0x07 and 0x04, or shifted a payload by one byte, the panel would misbehave and nothing would catch it. I'll write the codes as raw numbers on purpose (0x01, 0x02, 0x04, 0x07, 0x0A, 0x0C through 0x11, 0x13) rather than through named constants. A test that uses the same constants as the code can't catch a wrong constant. The answer offsets are also written as the program reads them: byte 2 for most heads, bytes 3 to 5 for the 24-bit chip conversion.

For the plain sets I check the member each one writes and then check that next() returns false, since sets are not answered. The I2C option command 0x04 doubles as the SCL toggle when its third option byte is 1. The toggle does answer, with the SDA flag in bit 0 of byte 2, so I set sclToggleAnswer and check that bit. For the microcontroller ADC settings I loop over a small table of code, set payload and expected read head. Some heads carry a leading 24 before the payload (0x0A and 0x0F) and others echo only the payload. Since I can't be sure every set in that group stays silent, I drain pending answers with a while (next()) loop before the read, so a stray answer can't be taken for the read's answer. Each failure streams the code so the failing setting is identifiable.

The multiplexer read (0x0C) answers both inputs and then nine port registers in the order P0MDIN, P0SKIP, P1MDIN, P1SKIP, P2MDIN, P2SKIP, P3MDIN, P3SKIP, P4MDIN. I seed those SFR addresses with distinct values 0x40 to 0x48 so that an ordering mistake shows up, rather than a set of equal bytes that would hide it. I still need to confirm those SFR addresses match what the simulator reads. The conversion command 0x11 gets adcConversion set to 0x03FF, which has different high and low bytes and so catches a swapped byte order (high first).

The ADC chip command 0x13 is the subtle one. A register write shifts the register back out split across two bytes: bit 7 lands in bit 0 of byte 2, and bits 6..0 land in bits 7..1 of byte 3. With register 0x85 that gives 0x01 and 0x0A. A read answers the 24-bit conversion in bytes 3 to 5, and I seed 0x123456 so all three bytes differ.

This is test-only work, provided the simulator already implements these commands and exposes those members. If any member or answer knob is missing, the simulator needs it added, and I should check that before relying on the names. The test pins down codes, payload positions, answer offsets, byte orders, and whether each command answers or stays silent.